The archive creation tests, and the other archive, panel and benchmark users, each build a test host through a dedicated document-host fixture. That fixture bundles everything together: it wipes the preferences folder under the process home, links the Typecask module, starts the host, runs scripts, tracks transcript marks, and also knows how to find the current document's Typecask archive record. Looking up the record should not require that particular fixture. It should work for any running host. These tests should run on the general linked host, set to the process home, and keep checking exactly what they check today.

Right now `ArchiveCreation` holds a `DocumentHost app`. Its helpers call `app.record()` to reach the array stored under the document's "b41x_Typecask" key. `DocumentHost::record()` reads `host_.documents.current()`, returns nullptr when no document is open, and otherwise looks the key up in the document dictionary's entries. The rest of that class is general host plumbing. Its constructor clears `.local/share/Tessery` under the process home, silences the transcript echo, adds the linked "Typecask" module with `PluginMain`, and starts the host. It also has `run`, `linesSinceMark`, `sawSinceMark` and `plugin()`.

Only the record lookup is specific to documents. Everything else is probably what a general linked host already offers. So I plan to move the lookup out as a free function, `currentRecord(host::Host&)`, into a documents support header. The old file keeps `freshFolder` and the other document helpers. The fixture becomes `LinkedHost app{{.home = HostHome::Process}}`.

I'm choosing a free function over a `record()` member on the new host because the lookup only needs `host.documents`. A member would tie Typecask's dictionary key to a host type that shouldn't know about documents. I still need to check that `LinkedHost` with `HostHome::Process` does what the old constructor did. That means clearing the Tessery preferences under the process home so each test starts from defaults. It also means linking the Typecask module, starting the host, and quitting it on destruction. The `modified()` helper depends on `app.host().documents`, and the tests use `mark`, `linesSinceMark` and `plugin()`, so `LinkedHost` needs to provide all of these too.

In this file the change is mechanical. Each `app.record()` becomes `currentRecord(app.host())`, and the includes move from `document_host.h` to `documents.h` plus `linked_host.h`. The `record()` helper keeps its "(none)" fallback when the lookup returns nullptr. The places that dereference the result, such as `zipOfRecord(*...)` and `memberNames`/`zipMembers`, stay the same. Those tests already open a document and run an update first, so the pointer should be non-null.

`AnUpdateRefillsTheSameRecordWithThisComputersIdentifier` compares pointers before and after `update()`. That still works because the lookup returns the address of the array held in the dictionary, not a copy. I'll check that the moved function keeps returning a pointer into `entries`.

The same swap is needed in the archive scenario, archive reading, panel controls and benchmark sources. `ArchiveWithoutDocument` constructs its own host inline and needs the same new constructor arguments. In the reading test's deletion cases, the nullptr result still stands for "nothing is created". The panel `record()` helper keeps its "none" fallback. The build files probably need the new support sources listed and the old `DocumentHost` implementation dropped.

No behaviour changes for the plugin. The existing assertions are the proof: record contents, member lists, the "Contains fonts:" list, the machine identifier entry, the same-pointer check, and `liveReferences().total()` reaching zero. If all of them pass unchanged on the new host, the refactor is faithful. If `LinkedHost` didn't reset the preferences, the `archivedHere` and settings expectations would probably leak between tests and show it.